The CD-data protocol and the song lyrics cannot be shown in a shared text viewer. The CD "&Protokoll" button only opens a makeshift little window, and texts cannot be printed at all. I want one text display, reachable from the CD dialog, the CD browser and the tag editor, that can also print. Test doubles need to be able to see what was printed and which save dialogs were offered.

The UI interface today has dialogs for files, folders, colour and font, but nothing for printing. A text display that prints has to go through that interface so that tests can stand in for it. I am adding a virtual TextDrucken with an empty default. The Qt implementation shows QPrintDialog and prints the text as plain text through QTextDocument, so lyrics containing "<" are never read as HTML. Cancel and printer errors end silently. In the scripted test UI I override it and append each text to a gedruckt list.

The printing text display will probably also offer saving. So the test double records the full DateiDialogOptionen of every save dialog in speichernOptionen, not just the titles, so tests can check filters and start names. The CD dialog loses its own TextFensterZeigen and grays out "&Protokoll" when no display is connected. The main window wires both parts together. A test should pin down the disabled button with its tooltip, the handoff with the right owner, and the browser passing it on.